The game file only keeps the current puzzle and its turns. When a thread of successive puzzles goes on, the earlier puzzles and every turn played on them are lost from the file. The file should keep each earlier puzzle of the thread: its number, its texts, its count and its turns, numbered from the first puzzle started. An older version of the program must still open and save such a file without touching that data. The crash-recovery record must also be able to hold puzzles closed since the last save, in the same shape as the file's.

Today the layout is a list of steps in kLayoutSteps. Each step names a table and returns its columns as StepColumn pairs of a name and a type. applyStep either creates the table by joining "name type" for each column, or widens an existing one with ALTER TABLE ADD COLUMN for any column that is missing. The last step so far, version 6, adds the save-check column. Nothing describes a thread, so the file has nowhere to put earlier puzzles. I need a version 7 that brings two tables of its own, one for puzzles and one for their turns. Tables of their own mean an older version neither reads nor writes them.

The puzzle table is straightforward. Its key is the puzzle's number, an INTEGER PRIMARY KEY checked to be at least 1. It has one NOT NULL text column per pane and the count, like the game tables keep for the current puzzle. It also has threadFirstTurnColumn, defaulting to 0. The turn table is the awkward one. It should be shaped like the tours table with the puzzle number in front, and keyed on both the puzzle and the turn. A composite primary key is a table constraint, and StepColumn has no slot for one. I could add a third field or a separate constraint list to every step. Instead I let a constraint ride as a StepColumn whose name is its whole text and whose type is empty, and I note this on the struct. The existing steps stay untouched. Building the definition then needs a trim, so no trailing space follows the constraint. The widening path must skip entries with an empty type, because ALTER TABLE cannot add a constraint. So such an entry only ever goes into a table that the step makes.

The turn columns need the same typed NOT NULL plus typeof checks that turnTableStatement writes out by hand. I build them as a list in turnStepColumns, taking the leading columns as a parameter and ending with the player column. I leave turnTableStatement alone for now rather than rewriting the live tours table's statement. That means the two can drift, and a test should compare them.

The recovery record gets a third layout for the thread's closed puzzles. It has to create the same two tables in its own attached schema. So I pull the CREATE TABLE building out of applyStep into createStatement. I then expose threadTableStatements(schema), which prefixes the schema onto each table name. One description of the columns then serves both the file and the record. The save side also grows: saveGame takes the thread's changes, and savedGameMark folds both tables into the mark only for a save of every turn. An empty thread adds nothing there, so an older file keeps its mark. I should check that the order and columns hashed there match what these tables hold.

Edge cases to keep in mind. A file at version 6 must gain both tables on opening. A step whose table already exists should fall through to the widening loop, and that loop must skip the constraint entry. The first-turn default of 0 covers puzzles whose earliest turns could all be read.

Tests should pin down several things. Upgrading a version-6 file creates both tables with the expected columns and the composite key, so a duplicate (puzzle, turn) pair is refused. Values of the wrong storage type and a puzzle number of 0 are rejected. The statements from threadTableStatements carry the schema prefix and no stray spaces. A record's tables come out identical in shape to the file's.